Logging an internal error from inside a catch block is written out by hand in several job runners. In the build thread, that log line shares a try block with the restore step, so if the line itself throws, the restore is skipped. Signing-status code also works out the loader-named properties file twice. In the hostile-files test, a one-line wrapper around Json::parse hides what the assertions read, and one line runs past the usual width. I want one shared, non-throwing way to log the error, the restore to run even when logging fails, the file resolved once, and the test tidied.

Today the setup runner and the command runner each wrap `job.log("error", "✖ " + util::internal_error())` in their own try/catch that swallows everything. The build thread instead places that same log call first inside the try that also calls `restore`. If building the message or emitting it throws, control jumps to the empty catch and `restore` never runs. I want this on `Job` as a `noexcept` member, `log_exception`, documented as for use inside a catch block. Each runner then calls it in one line. In the build thread it is called before the try, so the try guards only the restore. Files that no longer use `util/exception.h` drop the include, and the job source picks it up.

On the signing side, `signing_status` calls `loaded_properties_file` once through `properties_file` and again when computing `loads` if the text does not mention key.properties. I'd rather compute the optional path once and hand it to `properties_file`. That changes `properties_file` to take the optional instead of the gradle text. `key_properties_file` then fills the optional only when a gradle file exists, and the default path stays `android/key.properties`. The behaviour should be unchanged. `loads` still holds when the text mentions key.properties or when the loader names a file.

In the hostile-files test, `project_json` is just `Json::parse` under another name. Inlining it makes each assertion say plainly that it parses the `load_project` answer. I also break the long `status_kib` return onto its own line. Neither touches test behaviour.

The existing load_project cases already pin the signing paths: the root key.properties and the loader-named file under android/app both expect `keyProperties` false. They should keep passing with the path resolved once. Ideally a build-thread test would make the log line fail and check that the restore still happens. I'm not sure how easily that failure can be injected, so that needs a look.